The archive library reports failure in too many shapes. Reading or updating an archive returns a status whose message has to be dug out by hand, writing a file atomically returns a bare error code with the opposite truth sense, and "in use" errors can only be compared after wrapping the enum by hand. When a put fails, callers cannot tell whether the archive was restored or left half-changed. I want one consistent way to test for success and get a readable reason, error conditions that compare directly, and a clear signal that a failed put was rolled back. The tests should move to the same conventions.

Right now the archive tests speak several error dialects. `ReadArchive` and `PutEntry` return a `Status`, and several assertions print `status.error` directly. `WriteFileAtomically` returns something that is falsy on success, which is why the in-use test wraps it in `ASSERT_FALSE`. `File::Open` returns a `std::error_code`, and the tests compare it against `make_error_code(FileErrc::kInUse)`. The file also declares its own `Bytes` alias, and builds fresh archives with `NewArchive`. That is a lot of local convention for what should be one model.

The library side is moving to a single status type. `WriteFileAtomically` should return it too, so success reads as `.ok()` like everything else. The error enum should compare directly with an `error_code`, so I can write `EXPECT_EQ(error, Errc::kInUse)`. This probably needs the enum registered as an error-code enum with its category, and that needs a look where the file layer defines it. `ErrorText(error)` still has to produce "archive is in use". The new enum name has to match whatever the file layer exports.

I could give every test file small private helpers again. But the `Bytes` alias, a way to turn a status into a printable reason, and the archive builder are needed by more than this file. A shared test support header fits better. I'll move `Bytes` there and add `Why(status)`, which renders whatever the status now holds, probably an error code plus context, so assertion messages stay readable. The archive builder there becomes `ArchiveOf`. Keeping `status.error` as a raw field would tie every test to the internal shape of `Status`, and that shape is exactly what is changing.

The behavioural change is in `PutEntry`'s result. Today the corrupted-readback test checks `EXPECT_FALSE(result.changed)`. That is ambiguous, because it can't tell "never touched the archive" from "wrote and then restored it". The put-result should instead carry an explicit `undone` flag. It is set when a write was started, failed verification, and was rolled back. The test pins that down next to the existing check that `storage.bytes()` equals the original. Both must hold: the failure is reported, the rollback is recorded, and the bytes are identical. I need to make sure `PutEntry` sets `undone` on every path where it reverts after a verify failure. It should not set it when the failure came before any write, or the flag loses its meaning.

The crash test must keep its iteration context, "after N writes:", with `Why(status)` appended in place of the raw string. `ExpectArchive` and the update-order test change the same way. The new-archive test only changes the builder name. Its layout expectations, first-data field and `kL231Long` marker, stay as they are. On Windows the sharing test keeps opening a foreign read handle, and it now expects `Errc::kInUse` from `writer.Open` in the same direct-comparison style.

What the tests should pin: a second open-for-update while the archive is already held for update yields exactly the in-use condition with the fixed message. Reading while someone holds the archive for update still succeeds. A put whose data does not read back returns not-ok, reports it was undone, and leaves storage byte-identical. Other call sites of `NewArchive`, `status.error`, `FileErrc`, and `result.changed` elsewhere in the project probably need the same update, so I'll search for them before building.